Unzipping from a page is too coarse today. If the destination folder holds any protected file, the whole extraction is refused, even when no entry would touch that file. zipExtractFile has the opposite problem when its target ends with a separator. It judges the folder, not the file it will actually create there, which is named after the entry's last name component. What's wanted is a decision about the exact file each write produces. Unrelated entries should go through, and writes that would replace a protected file, or create something beneath one, should be refused. Mirror-image mounts should follow the same rule.

Right now every write in this file goes through ProtectedPath_Check, used negated. That check refuses a path equal to a protected entry, a path below a protected entry flagged as a folder, and any folder that holds a protected entry. BeginUnzip applies it to the destination folder, so unzipping into something like the application root is refused outright. MayWriteCurrent then repeats the check for each entry's full path. zipExtractFile applies it to the raw target string. With a trailing separator, that means the folder is judged while the file written is the folder plus the entry's name.

I'm moving to ProtectedPath_ResolveForPageWrite, which also resolves the path through the VFS and returns zero when resolution fails. It takes a mode. The default refuses the "folder that holds it" case, which is right for a file or a mount point. PageWrite::kIntoFolder drops that case, because the folder itself is only a place to put things. BeginUnzip uses kIntoFolder, since MayWriteCurrent still vets each entry on its own, as the comment there will say. The same shared code now refuses any path below a protected file, not only below protected folders. Writing there would create a folder with the file's name, and the engine would no longer find the file.

For zipExtractFile I'm adding MayWriteExtracted, which works out the real destination. If the target doesn't end in '\\' or '/', or is empty, it is checked as a file. Otherwise I normalise the entry name with Zip_NormalizePattern, because that is how the entry is found. I take the part after the last '/', or the whole name if there is none, and append it to the target in a kVfsPathUnits buffer. That final path is checked in the default mode. A null normalised name fails closed, and so does a target of kVfsPathUnits or more, or a name that doesn't fit through Binding_ToWide. I considered checking the folder with kIntoFolder, but it would let a protected file in that folder be overwritten. The two mirror-image installs keep the default mode on the mount path, so a mount over a folder that holds a protected file stays refused, as before. They now also need the mount to resolve.

Several other callers switch to the new function in the same way: register saving, sprite tracing, PNG snapshots, pipe data, network local files, upload reply files, and the camera folder. The camera folder uses kIntoFolder because the shell picks the photo names itself. Net_IsLocalPathInsideRoot becomes Net_IsLocalPathWritable. Once nothing calls ProtectedPath_Check, I can remove it.

Tests should cover several cases. Unzipping into a folder that contains a protected file should extract the other entries and skip the protected one. zipExtractFile with a trailing-separator target should be refused when the entry's last component names a protected file there, and accepted for another name. A nested entry should be judged by its last component. A path beneath a protected plain file should be refused. Mounting on a folder that holds a protected file should still fail, and an unresolvable path should be refused everywhere.